Rail-related catalogue members currently get generic art. Their meshes fall through to the building looks (factory, power, refinery, dock…) and their textures to the usual terrain and pattern generators. Rail assets should get dedicated, recognisable meshes and textures, so track and rail pieces look like rail in game.

Today genMeshFile picks geometry only from the member's "look" value. It calls factory, refinery, dock and so on with the kit k, and throws early if the library has only cargo materials. genTextureFile does the same with drawTerrain, drawPattern and the rest. Nothing here looks at whether the member is a rail asset, so rail items end up as buildings or terrain. I want the rail-specific generators in their own module, which I include in both generator files. Each entry point takes the member path and returns a bool: true means it handled the member. The mesh one writes into b using k.mats, k.W, k.D and k.H. The texture one fills out using W, H and the seed.

I put that check first, ahead of the look chain, with an empty branch when it succeeds. That keeps the existing look dispatch unchanged for everything else and avoids adding a new look keyword to every rail catalogue entry. Rail members still pass the cargo-materials guard first, so they still need non-cargo materials. Tests should check that rail paths produce rail art for both mesh and texture, and that non-rail paths produce the same output as before, given the same seed.